rvc-ctl can reach an RVC through rvc-mqtt on a broker, but only over plain MQTT. A layout whose broker insists on TLS, possibly with its own certificate authority or client certificates, cannot be used at all. There is also no way from the command line for the layout's operator to end a configuration session that someone left holding a turntable; today it stays busy until that session ends. rvc-ctl should talk to the broker over TLS when asked, and it should be able to end such a session by the turntable's ID. Help and exit status texts should describe broker failures as well.

Today the global options for the broker are --broker, --username, --password-file and --root. The check that runs after parsing only makes sure the last three come with a broker, and that 'ports' never gets one. No option switches on TLS, so MqttClient always connects in the clear. The MqttClient side already takes a CA file, a client certificate and a key, and it is getting a fallback to the system's certificate folder. What is missing is the command line that fills those fields in.

I will add --tls, --cafile, --cert and --key to the global list. Naming a certificate only makes sense over TLS, so options.tls is true when any of the four is set, not only when --tls is. Without that, "--cafile ca.crt" would quietly connect in plain text. All four need --broker. --cert and --key must come together, and I will say so here instead of leaving it to MqttClient's own error, because the user gets a clearer message and exit status 2. The help text for --broker should mention that the default port becomes 8883 with TLS. I assume the broker address code already does that, but it is worth a check.

For end-session I need the first optional positional argument. CommandEntry.arguments has been a plain list of names, and parse() compares the count of the rest against arguments.size(). I will let a name in brackets, "[ID]", be optional. requiredArguments counts only the names without brackets, and that count becomes the lower bound, while the upper bound stays at arguments.size(). This fits the existing layout better than a separate "optional" field. The per-argument help descriptions move into argumentDescription, since a third case no longer fits the old ternary.

end-session needs --broker. The ID can come from the positional argument or from --port, but not from both. If it comes from neither, parsing fails with a message that shows both forms. Before that I copy the ID into options.port, so the rest of the code only ever reads it from one place. There is one more guard for every broker command: with --broker, --port names a turntable, so a device path there is a mistake and is refused using PortChoice::isDevicePath. The help for --port should now say that with --broker it is "always" the turntable's ID.

The exit status text has to cover broker failures too. Status 3 also means no rvc-mqtt serves the turntable. Status 5 also means the broker refuses the user. Status 6 also means the broker cannot be reached or TLS failed. The summary and details for end-session should say that it opens no session of its own and waits until rvc-mqtt has taken the RVC back. Carrying out the command, and the Command::EndSession enumerator, belong elsewhere.

Tests should pin down the following. end-session is accepted with the ID given either way. options.tls follows each of the four options, and caFile, certFile and keyFile are passed through. The command line is refused when: a TLS option comes without --broker, --cert comes without --key or the other way round, end-session has no broker, the ID is given twice, the ID is missing, or a device path is passed as --port with --broker. The help for end-session should be checked as well.